Two pictures in one run can be told to write the same output file under different spellings of its path: through a linked directory, with "./" or a doubled slash, relative against absolute, "x/.." after a link, an --out-dir named by a link, or a symbolic link at an output's name that leads to another output. Today only identical names are refused, so these cases let one output overwrite another, or overwrite an input picture. Such runs should be refused before anything is written, the way identical names already are. Same-named pictures in different directories, or names differing only in letter case, must still work.

The existing check catches two outputs only when they carry the same name, and it then refuses the run before writing anything. Judging by what slips past it, the comparison is on path text. That misses every way two different strings can name one file: a symlinked directory, "." segments, doubled slashes, a relative path against an absolute one, or ".." after a link, where purely textual cleanup walks up the wrong tree. It also misses a link sitting at the output name itself. With -o y.lui, a y.h or y.lui.png that is a link to y.lui means the --c or --png output lands on the main output. With --frames, an output can even fall on an input picture.

I want a key that identifies the file an output will replace or create, even when that file does not exist yet. realpath of the whole output path is the obvious candidate, but it fails on a name that is not there, and most outputs are new. So I first follow any chain of links at the output's own path to its end. link_end already does exactly that "whether or not anything is there", and it sets errno when a link cannot be read or the chain is too long. The directory of that end point does exist, so I can stat it and key each output by the directory's device and inode plus the final name. That covers both the path-spelling cases and the links at names. Inputs get keyed the same way so that an output landing on an input picture is caught as well.

link_end currently lives in the anonymous namespace of the writing code. It has to move out of that namespace, and its comment moves to a declaration in the header next to write_output, where it describes the file that writing a path replaces or creates. If link_end fails, or the directory cannot be stat'ed, that has to be reported rather than silently skipped, which probably means refusing the run. The names stay compared byte for byte, so X.png and x.png in one directory remain two files.

The refusal should keep the wording the same-name case uses. That is " would both write " for a clash between two outputs and ", which is the picture " for an output on an input, each followed by "; nothing was written", with exit status 2.

The test builds directories d and e, links l to d and s to d/sub, and adds the y.h and y.lui.png links inside d. For each refused form it checks status 2, one of the two messages, and the "nothing was written" suffix. It also checks that the file sets of d and e are unchanged. The two non-clashes are same names in d and e, and x.png against X.png. They must exit 0, so the key does not over-merge.